The denoise progress callback's documentation says only "work done so far", but `done` actually counts the tile about to start. A one-tile image reports 10000 before any work, and the last report can stay below 10000. Hosts need this spelled out and protected by a test so the behaviour does not drift.

The progress comment in the header says the callback gets "the work done so far out of total". The existing test shows otherwise: with 35 tiles the reports are 285 × (i + 1) and the last is 9975. So before tile k of n, `done` is k × (10000 / n) in integer division, counting the tile about to start. I am keeping that behaviour and not changing it to report k − 1, because hosts may already rely on the current numbers. Instead I am rewriting the comment to state the formula and both edge cases: a single tile reports 10000 up front, and the last value stays below 10000 when n does not divide 10000 (9999 for 3 tiles).

The multi-tile case is already covered. The missing pin is the one-tile extreme. I am adding a case to ProgressStepsAndLastReport that runs a 100×80 image through denoise, asserts it returns 1, and expects the reports to be exactly {10000}.